The paint cache's validity marks and the paint plan's step marks are stored as small integers set to 0 and 1. They are really yes/no facts, and the integer type hides that. They should read as true/false everywhere, and tests should be able to check them as plain conditions.

Today PaintCache holds blankValid, backgroundValid and frameValid as uint8_t, and PaintSteps holds makeBlank and drawBackground as uint8_t. In this file, discardAllBitmaps, discardBackground and discardFrame set the cache marks to 0, and notePainted sets all three to 1. Nothing stores any value other than 0 or 1, so bool is the honest type. I am not adding a wider flags enum or a bitfield, because each mark is an independent yes/no. The cascade where discarding the blank also drops the background and the frame stays as it is. So does the backgroundPasses count, which still rises when steps.drawBackground is set.

The header declarations change to bool with false defaults. Callers that test frameValid as a condition, such as painted() and paintSettled(), keep working. Tests that do arithmetic on these marks need a look, since a bool promotes to 0 or 1. A command test should pin down that after a paint is noted frameValid is true, and that a command which discards bitmaps makes it false.